On Windows, ResolveDevicePath hands back any path it is given, whether or not a device or file by that name exists. A missing COM port therefore looks resolved, and the failure only shows up later. The function should return an empty string when the named device or file is absent, as on other platforms. Checking must not open the port, because opening a serial port changes its modem control lines.

Right now ResolveDevicePath on this platform just returns its argument, on the grounds that Windows device names are not links. That holds, but it means the function never reports that a port is absent. Callers probably take an empty result to mean "not there", so COM199 and COM3 look the same. The obvious check would be to open the device with CreateFile and see whether it fails. I won't do that, because opening a serial port raises its modem lines and can disturb whatever is attached.

So I convert the UTF-8 path to wide with WideFromUtf8 and return empty if the path is empty or the conversion fails. For names starting with the \\.\ prefix, I strip the four prefix characters and ask QueryDosDeviceW, which looks the name up without opening anything. Any other path goes through GetFileAttributesW. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, and LoadString and MessageBox must be undefined again so they don't clash with the string table's names. The test should pin down that \\.\COM199 resolves to empty and that \\.\NUL, which always exists, comes back unchanged.